The PSKC recorder reads and rewrites its container by path every time. That path is resolved afresh at open, at each refresh and at save. If the containing folder is renamed or swapped partway through a programming run, the container that was checked may not be the one that gets written. The recorder should stay tied to the same folder for the whole run. It should also refuse a container file that is not safe to write before any key is touched.

Right now `ContainerUpdate` stores a `std::filesystem::path` in `m_path`. `open`, `refresh` and the save path through `save_container` each call `read_private_file` or `replace_private_file` with that path. Every access walks the whole path again. `PskcRecorder` only reports the parent directory through `folders()`, so nothing holds the folder the file lives in. My plan is to have `PskcRecorder::open` open the folder once as an `OpenFolder`. It then hands `ContainerUpdate::open` a `FileAt` taken from that folder and keeps the folder as a member. That member must come before `m_update`, because the update writes relative to it. The seed-file code is moving to `FileAt` too, and there are `read_private_file`/`replace_private_file` overloads for it, so I'm reusing those instead of inventing a second mechanism. `ContainerUpdate` needs its constructor, `open` and `m_file` changed over. I also want a `load_container` overload that takes a `FileAt`, because destination containers are read as seed-holding files. A missing file should report ENOENT, whereas `open` treats absence as "create".

For error text I keep `file.shown`, so messages still name the path the user gave. `folders()` becomes `open_folders()`, returning a pointer to the held folder. `check` now also runs `check_private_file` on the file with the flag set to true, since the seeds are encrypted and a file others can read is the owner's choice. Tests should cover two things. A missing container is still created with the first token. A container that fails the private-file check is refused in `check`, before anything is recorded.